Each decode re-ranks command words in up to several rounds. Before every round the word grammar is rebuilt from JSGF and installed in the decoder, even when the same set of excluded words ("three", then "three" and "two") has already come up in earlier utterances. Building a search costs about as much as decoding a short word, so this repeated work makes command recognition slower than it has to be. Searches for exclusion sets that have been seen before should be reused rather than rebuilt. Memory use must stay bounded, and the set of words recognised must not change.

Right now `decode` calls `setWordSearch(excluded)` at the start of every rescore round. That call turns the grammar into a JSGF string for the current exclusions and passes it to `ps_set_jsgf_string` under the single name "word". `decodeWith` then decodes against "word". Because only one name is ever used, every round and every utterance replaces that search and builds it again, including for exclusion lists that were already built moments earlier. The cost falls on each round of each decode.

My plan is to name each search after what it excludes and keep it registered with the decoder. `wordSearch` takes the exclusion list by value so it can sort it. Without sorting, the same set listed in a different order would get a different name. The name is "word:" followed by the sorted words joined with commas, and an empty list gives "word:". A `QSet<QByteArray>` member records which names are already registered, so a repeat returns the name without rebuilding anything. Growth is capped at `maxKeptSearches`. Once the cap is reached, new exclusion sets are built under a shared "word:scratch" name, which is overwritten each time and never recorded as kept. A failed build returns an empty array, and the loop stops on that just as it stops on a false return today. The name is recorded only after `ps_set_jsgf_string` succeeds, so a failure never leaves a stale entry behind. `release()` has to clear the set along with the decoder, because after re-preparing, names the old decoder knew would otherwise point at searches the new decoder does not have.

A test should check that repeated decodes with the same exclusions, given in either order, give the same ranking as before. It should also check that once the cap is passed, the scratch search still returns the right word, and that release followed by prepare rebuilds the searches correctly.